The batch command's `--jobs` option needs to refuse anything that is not a whole number of at least 1, and fractional counts such as 1.5 must be refused too. The refusal should be one clear line naming the option and saying what is expected, so the user can fix the command.

Today the refusal test for batch only checks that `--jobs 0` fails with output that contains "--jobs". That is loose enough to pass on almost any message. Nothing covers a fractional value like 1.5, which a parser that reads a leading integer might quietly turn into 1. I want the parsing of `--jobs` to reject zero and non-integers the same way. The test should pin the exact message: "kestrun: --jobs: expected a whole number, 1 or more (try --help)" followed by a newline. Matching the whole line, not a fragment, checks that the output is exactly one line with a pointer to --help.

The parsing code itself still needs a look. It has to reject trailing characters after the digits, probably by checking that the whole argument is consumed. Negative values and non-numeric text should probably fall into the same message. I'm adding a row for 1.5 ("half a worker") next to the existing 0 row, and both rows expect the identical message.